The steam over a hot pot looks like a busy swarm of small, faint specks and not like soft wisps. It should read as fewer, larger, more visible puffs that a soft sprite thins into a veil. The steam test still has to hold.

Today SteamCloud offers 32 births a second, and each puff starts 5 to 9 units across. It grows by up to 1.2 times its size as it climbs toward kCeiling. WriteQuads scales opacity by 0.5, so every quad stays a faint speck. I want the cloud sparser but bolder. So I lower kBirthsPerSecond to 14, raise the base size to 8 to 12, and let growth reach 1.3. Alpha goes up to opacity times 0.85, and I count on the sprite texture's falloff to keep the wisps translucent. I change the tuning and leave the lifetime, rise speed and fade curve alone. Those already behave well; only the look is wrong.

The test has to follow. With fewer than half the births, the peak live count is probably lower, so I relax the floor on `most` from 50 to 20. The per-vertex alpha bound moves from 0xC0 to 0xE0. It still pins that every wisp is translucent and that WriteQuads never writes more than maxPuffs.